The SPB codec takes and returns a whole Surface even though it only reads or fills the pixel bitmap. The archive writer also keeps its own private 24-bit BMP reader and writer beside the project's real BMP loader. SPB should work on plain bitmaps. The check that SPB can stand in for a BMP should use the same decoding the image loader uses, so the two can't drift apart.

Today spbDecode calls createSurface and fills surface.bitmap plane by plane. spbEncode only reads surface.bitmap, so the Surface wrapper adds nothing. Because of that wrapper, the archive writer's spbCodes goes through bmpToSurface. That function is a hand-rolled header parser with its own little-endian helpers and rules: 54-byte offset, 40-byte info header, no palette, bounded by kSpbMaxSide. That is a second idea of what a BMP decodes to, and the comment on spbCodes says SPB may stand in for a BMP only when it matches what the BMP loader would produce. I'll make spbDecode and spbEncode take a Bitmap, with decode using createBitmap.

spbCodes then checks the 'BM' magic and calls decodeBmp. It accepts the result only when bitCount is 24, because spbEncode refuses other depths. Its size limit probably now comes from spbEncode rather than from the old reader; that needs a look. The tests drop the .bitmap indirection and build BMPs with encodeBmp. The archive test should confirm that an SPB entry decodes to exactly the pixels decodeBmp gives for the source file.